Saving or renaming a photo's tooth tags opens its own transaction directly on the Qt connection. That breaks when the database is already inside a transaction started elsewhere, because some engines refuse a nested BEGIN. Tooth-tag saves and renames should join whatever transaction is open on the database and otherwise start and finish their own, the same way table creation and device renames now do. Then the delete-and-insert steps stay all-or-nothing on every backend.

In CTableToothTag::Save and the path of Rename where the names differ by more than case, the code takes a QSqlDatabase from Database()->Connection() and calls transaction(), commit() and rollback() on it. The database object has no record that a transaction is open. So if a caller has already begun one, this code tries to begin another. On engines that reject a nested BEGIN, that either fails or behaves differently per driver. The inTransaction flag covers a failed begin: the statements simply run without a transaction of their own. But nothing tells other code on the same connection that a transaction is in progress.

CADODatabase is gaining BeginTransaction, Commit and Rollback, which track m_bInTransaction. Begin returns false when a transaction is already open or cannot start. CTableBase::EnsureTable and CDeviceNames::Set are moving to these, and I want the tooth-tag table to follow the same pattern. I'll bind a CADODatabase reference from *Database() and keep the existing logic otherwise. If Begin fails, the statements run inside the caller's transaction, and the caller commits or rolls back. Otherwise I commit on success and roll back on failure, with the commit's result becoming the return value. Routing through the wrapper, rather than keeping raw Qt calls beside it, matters because a raw transaction() would leave the flag unset. A later BeginTransaction would then try to nest.

The same-name Rename branch stays a single UPDATE with no transaction. Tests should check three things. Save and Rename work standalone and leave no transaction open. Called inside an outer BeginTransaction, they neither commit nor roll back that outer transaction. A failing insert rolls back the earlier delete.